Reading the mask out of a filter entry such as "Name (*.txt;*.rtf)" is written separately in several places, and the copies disagree on edge cases like a missing closing parenthesis. The wanted outcome is one shared rule, applied the same way in file search, the file panel and document type lookup.

Today `masker` in the file search works out the mask itself. It takes the first '(' and the last ')' and keeps the text between them, or an empty string when they are missing or in the wrong order. The file panel has a near copy of this that falls back to "*". The document type code takes the first ')' after the '(' instead, and reads to the end when there is none. Three versions like this drift apart, and the entry text built in the type list is a fourth place that has to match them. I'll move the parsing into a shared `FilterMask::of` and the building into `FilterMask::entry`, then have every caller use them.

For `masker` this is a direct swap, because an empty mask already splits into nothing. The file panel has to treat an empty result as "*" itself. How the shared function handles a missing ')' needs a look so that the document type behaviour doesn't quietly change. Tests should pin down a normal entry, one with no parentheses, one with only '(', and a mask holding several parts separated by ';'.